When a settings file cannot be opened because of access rights, the file code still treats the refusal as a passing busy state and retries before failing, so a real permission problem is reported slowly. Such refusals should fail at once. A brief exclusive hold by another program, such as a scanner or an editor, must still only delay a read or an atomic replacement, never make it fail.

Right now `IsBusy` counts `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION` and `ERROR_ACCESS_DENIED` as busy. Every caller that asks it then sleeps `BUSY_WAIT_MS` and retries up to `BUSY_RETRIES` times. For opening a file, access denied is a matter of rights and waiting will not change it. So I drop it from `IsBusy`. The replacement path is different. When another program holds the target open without allowing a rename, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` reports access denied, and that state really does pass. I cannot simply narrow the one check, because that would break replacement. Instead I add `IsReplaceBusy`, which is `IsBusy` plus access denied, and use it only in the retry loop of `ReplaceFileAtomically`. The open paths probably keep calling `IsBusy`, but I still need to confirm each call site.

The test must cover both sides of that split. A handle opened with no sharing triggers a sharing violation on read and access denied on the move. A thread closes the handle after a short sleep. The read must return `FILE_READ_OK` with the old bytes, the replacement must succeed, and the final contents must be "new".